When a search in the snapshots view finds rows, screen-reader users are told nothing. Only a search with no hits is announced. Every search should say how many files match the query, and should say when results stopped at the limit. Stepping back to earlier hits should not repeat the count.

Right now showArrival returns early whenever items is non-empty. The only announcements left are for an empty shown folder and, through noMatchesSentence, for a search with no matches. A search that finds ten files, or hits the result cap, stays silent, so a screen-reader user cannot tell whether anything arrived. I am replacing the no-match sentence with a matchesSentence built from the query, items.size() and browser_->searchWasTruncated(). That one sentence covers zero, one, many and truncated results, so there is no separate special case.

The tricky case is returning to a search. When returnTo_ is set, the arrival is a step back, and those hits were already announced when they were searched. So I capture steppedBack before returnTo_ is reset and skip the count in that case. The empty-folder sentence still applies when there is no query and no rows. The test should pin down each variant: no matches, plural, singular, truncated, and a whitespace query. It should also check that searching the same query again announces it anew.